The handwriting check accepts the wrong character when it looks almost like the answer. Writing 曰 for 日, 末 for 未, 士 for 土, 申 for 甲 or 夫 for 天 often passes, because these pairs share the same strokes and differ only in length or placement, and the recogniser often names only one of each pair. In characters of few strokes, a stroke more or less (丸 for 九) also tends to pass. The check should reject such writing as the other character. Small slips in the answer's own strokes, and a missing stroke in a large character like 書, should still pass.

Today JudgeCharacter matches the writing against the answer's template and turns the recogniser's rank for the answer into a tolerance factor: kNamedFirst when ranked first, kNotNamed when absent, 1.0 otherwise. It then tries up to kRivals other candidates. Each one with a template is matched, and rivalWins is set when the best rival's cost plus its margin beats the answer's cost. The character passes when Fits(match, tolerance, factor) holds and no rival wins.

This fails for true look-alikes. 日 and 曰, or 未 and 末, have the same strokes in the same order and direction, so the two template fits cost about the same, and no margin reliably separates them. The fit also scales to the character's box, so 日 written as wide as 曰 is stretched back into 日. The recogniser does not help much either. It often names only whichever of the pair it saw, so the true answer may be missing from its list, which costs the writing kNotNamed even when it is right. Cost comparison and rank are both the wrong tools here. What tells the pair apart is the strokes where they differ, measured with the written proportions kept. I want a table of known look-alike pairs, probably in a new header next to StrokeMatch, that says which strokes differ. I also want a measure of how far the writing leans from the answer towards the other character. Pairs where a stroke runs the other way (天 and 夭) stay out of the table, because the ordinary fit already sees direction. So do kanji and kana of one shape (口 and ロ), because the word decides those.

In the rival loop, a candidate that is a look-alike of the expected character skips the cost comparison. If the lean passes kLookAlikeLean, that candidate wins outright, and rivalFits comes from its own match. If not, the recogniser naming it is taken as naming the answer: a separate shapeRank is lowered to that candidate's position when it ranks higher or the answer was unnamed. The factor is then computed from shapeRank after the loop rather than from the raw rank. The below-answer margin still uses the raw rank. That stays right, because it concerns ordinary rivals.

Look-alikes the recogniser never names need their own pass. Once the answer fits and no rival wins, I go through the answer's look-alikes and skip any already tried. For that, `tried` becomes a list of the candidate names instead of a counter, which still caps the loop at kRivals. Each remaining one is checked against the stricter kUnnamedLookAlikeLean, because only the strokes speak for it then. That pass calls LeaningTowards without checking for an empty look-alike. The lookup should probably only return characters that have templates, and I still need to confirm that.

For the stroke-count case, up to kFewStrokes strokes a wrong count is more often another character than a slip. So the answer only fits there when the count is right, the template has more than kFewStrokes strokes, or shapeRank is 0. This keeps 書 short of a stroke passing, while 丸 for 九 passes only when the recogniser still reads 九 first. The final pass condition becomes answerFits && !rivalWins.

Tests should pin down that the look-alike lookup is symmetric and that it includes and excludes the pairs above. Writing each character of every pair must lean the right way, including the proportion cases: 日 squeezed wide reads as 曰, and 曰 stretched tall reads as 日. Verdict tests should also cover a few-stroke character with an extra or missing stroke, with and without the recogniser ranking it first.